Gathering point sprites into a layer of triangles costs too much per sprite, and the cost grows with screen size. Every sprite asks whether it overlaps anything already queued, and that check visits each small cell under the sprite one by one, so large sprites on wide viewports get slow. Re-checking the texel pattern for every sprite also pays a full call even when nothing changed. I want this hot path cheaper at every resolution. The decisions must stay the same or err only towards caution: a sprite must never be reported clear of a triangle that shares a pixel with it.

CCoverGrid splits the viewport into fixed square cells of kCell (8) pixels, with a column and row of margin, and keeps one bit per cell in a flat vector of words. Mark and Touches both go through Walk, which widens the rectangle by a pixel, turns it into a range of cells, and visits every cell in row-major order. Touches stops at the first set bit. So a large sprite on a big viewport can visit hundreds of cells, and each visit does a divide and a shift to find its bit. This runs once for every sprite, so it is the hottest loop in gathering.

My plan is one 64-bit word per row of cells. The columns a rectangle spans become a single contiguous mask, and Mark and Touches become one OR or one AND per row. That only works if a row fits in a word. So the cell size can no longer be fixed: it has to grow with the width. I set the cell to the larger of 8 and the width divided by 62, rounded up. Then width divided by the cell is at most 62, and with the two margin columns a row has at most 64 columns. On narrow screens the cell stays 8 and the grid is just as fine as now. On wide screens the cells get bigger, so overlap is reported a bit more often. That is the cautious direction. It may start a new layer more often, but it never lets a sprite share a pixel with a queued triangle. A two-level bitmap or keeping kCell fixed with several words per row would also work, but they bring back per-cell loops or extra bookkeeping, and the accuracy they win back is not needed for a conservative test.

The mask is all ones shifted right by 63 minus (c1 - c0), then shifted left by c0. Cell clamps both ends into [0, m_Columns - 1], so c1 stays at most 63 and both shifts stay in range as long as c1 is not below c0. That holds when the caller passes x0 ≤ x1, which I should check at the call sites, because a reversed rectangle would make the shift count exceed 63. The rows keep the same clamping through Row, so offscreen rectangles still fold onto the margin rows and columns. m_Empty still lets Touches return at once, and Clear still skips the fill when nothing was marked. m_Cell starts at 8 so a grid that was never Reset behaves like today.

RTexelPattern::Set compares its four arguments with the stored ones and usually finds them equal, yet it pays for a call every time. I split it. A forced-inline Set does only the comparison, and Change holds the out-of-line body that recomputes at_a, step, period and margin. Clear is tiny and is called per side, so I force it inline too. Neither split changes any result.

The builtin-variable real getters are separate work on the same goal of cheaper hot reads. Nothing here depends on them.

Tests should check that Touches matches the old per-cell answer wherever the cell size is still 8. At wide widths, such as 1920, they should check it still reports every true overlap, including rectangles touching the left and right margins and rectangles running past the screen edges. One test should mark a full-width rectangle and confirm the mask fills the row without undefined shifts. Clear should empty the grid. Set called twice with the same values should leave the pattern as it was, and Set with any one changed value should recompute it.